Reading and writing the code page 932 files, and checking whether text fits that code page, currently depend on the system's text converter being present and behaving the same everywhere. When a character can't be held, we encode it one character at a time. The program should do these conversions itself, giving byte-for-byte the same results users' existing files were written and read with. Unholdable characters still become "？", and undefined bytes still read as "？". That keeps saved files stable whatever converter the system provides.

Today encodeCp932 and decodeCp932 take a fast path for plain ASCII, then hand everything else to QStringEncoder and QStringDecoder under "windows-31j". If the encoder reports an error, encodeCp932 starts over and encodes each character, or surrogate pair, with its own fresh encoder, swapping in "？" wherever that fails. firstUnencodable in the widths code does the same thing. So correctness depends on what the platform's converter knows, and a single bad character costs a pass over the text plus one encoder per character.

I'd rather put the mapping into a small cp932 unit of our own with encode, decode and a per-character holds check. Then linerecord keeps its ASCII shortcut and its handling of decoded SUB and U+FFFD, and just calls cp932::encode and cp932::decode. Substituting "？" moves into encode itself. firstUnencodable becomes one loop: any character that takes more than one UTF-16 unit, or that holds rejects, is returned, since code page 932 has nothing outside the BMP. Adding fallback logic around Qt's converter would keep the dependence I want to remove.

The tables have to match what the system converter did, so the tests still use QStringEncoder, but only as the reference. They check every BMP code unit except surrogates and the line feed, each followed by a line feed, against the converter's output. FC FC or empty output counts as unheld and must come out as 81 48. holds must agree for every one. They also check every two-byte sequence on decode, and a lead byte left dangling at the end of input.